When a post-effect draw samples a paletted render target (for example PSMT8H) whose palette lives in pages the pre-effect snapshot does not copy, the replay decodes it with the wrong palette. It also keeps reusing a cached texture after a new palette is loaded. The replayed picture should match the GS's, so the replay needs the palette the draw actually used.

Record caches snapshot-backed textures in rec.textures, keyed on tex0 without CLD plus texa. The replay later decodes them from the snapshot with DecodeVramTexture, which reads the CLUT from the snapshot's VRAM. For a paletted format (tpsm 0x13, 0x14, 0x1B, 0x24, 0x2C) the CBP can point to a page the snapshot never copies, such as 0x90 in the test case. Then the texels come out wrong. Two draws with the same tex0 and texa but a newly loaded palette would also share one slot. I'd rather not widen the snapshot's page set to cover palettes, since capturing what the draw saw is cheaper and exact.

So when recording a paletted slot, I copy qvnnative::CurrentClut().entries (512 uint16 entries) into a new clut field on Tex. If an existing slot's stored clut differs from the current one, or is not 512 long, I drop the slot and decode it afresh, which counts again against the texel budget. The replay needs to use DecodeTexture with the stored clut when its size is 512, and fall back to DecodeVramTexture otherwise. The test should draw a PSMT8H target with its palette at page 0x90 over two frames, then check that the replayed pixels equal the palette entries.